Table editing can be undermined by code that reacts to state changes. Suppose a stateChanged listener cancels the edit that setValue just began. setValue then goes on writing into a buffer that is no longer being edited, and the caller gets no error. Suppose instead a listener starts a new edit while a move is posting. A later post can then write to whatever row the cursor now points at, not to the row the edit began on. Both cases must fail loudly or write to the right row, so records are never silently corrupted.

setValue calls edit() and then writes straight into d->buffer, assuming the table is still in Edit state. edit() emits stateChanged, and a listener can react by calling cancel(). The table is then back in Browse, yet setValue still writes into the buffer. The caller's value is silently lost or misapplied. After edit() returns I'll check d->editing() again. If the edit is gone, I'll throw an AppError saying the record is not being edited. Throwing is better than quietly restarting the edit, because the listener ended it on purpose. The test pins down that the throw happens, that the state stays Browse, and that the sites list is untouched.

The second problem is in placeRow. For an existing row it takes viewBegin + cur as the row to replace. When next() posts a pending edit, it moves into Browse. A listener can call edit() at that moment, which opens an edit on the old row, and then the cursor advances. A later post would overwrite the neighbouring row. I'll add editedIndex(). It trusts the cursor only if the current row's id matches editRowId. Otherwise it searches rows by id. If the row has vanished it throws, so a stale index is never used. New rows pass -1.

The test edits row 2 to "B2". It arms a one-shot listener that re-edits on the first Browse, then calls next(), sets dive_rating and posts. Row 2 must end up with both "B2" and rating 5, and row 3 must keep a null dive_rating. Separately, the saver should emit tableSaved only when there really were unsaved changes, because a direct save may already have recorded the write.